Column combination (target += w[j]·a(:,j) over a range of columns) is a hot loop in the dense linear-algebra code, but it lags behind the blocked update it sits next to. It never uses AVX-512 even where the processor has it. It runs slowly on tall matrices because each column sits far from the last in memory. Tests also cannot force a particular instruction-set version, so only the one picked for the test machine is ever checked. I want it to use the widest vectors available and read columns faster. Callers must be able to request a specific instruction set, falling back to the baseline when it is not supported. Results must stay bit-for-bit identical.

Today combine_columns is one function marked QUADREL_CLONES, which probably lets the compiler build and pick a few target variants itself. Its body is fixed to the single Vec type and kLanes width. It walks the rows in blocks of eight vectors, then two vectors, then one row at a time. For each block it keeps the sums in registers and adds t*x for every column whose weight is nonzero. Nothing selects an 8-lane type, so AVX-512 machines never get wider vectors here. There is also no way to name an instruction set, unlike update_block, which already has an InstructionSet overload and is tested under each set that is supported.

I want combine_columns to follow the same pattern as update_block. I'll make combine_rows and the row-blocking loop templates on the vector type, with the width taken from lanes<V>. Then I'll write three thin entry points. The baseline one uses Vec. An avx2-targeted one also uses Vec but is compiled for AVX2. An avx512f-targeted one uses Vec8. The two targeted ones exist only under QUADREL_MULTI_TARGET. A small chooser maps an InstructionSet to a function pointer. The plain combine_columns caches the result for best_instruction_set() in a function-local static, so the choice is made once per process. The new overload takes a set and uses the baseline when supported(set) is false. I prefer this to keeping the clone attribute because the clones can't be selected by name, and a test needs exactly that.

Each weighted column is a separate stretch of memory lda doubles from the previous one. The hardware prefetcher is slow to pick up that pattern, so the loads stall. I'll prefetch the same rows of the column kPrefetchColumns (8) ahead, one prefetch per 64-byte line, stepping 8 doubles, across the block's kVectors*lanes rows. A prefetch does not fault, so reaching past the last column or the end of the matrix is harmless. The prefetch is only issued for columns with nonzero weight, because the zero check comes first. That is acceptable, since zero-weight columns are never read.

With 8-lane vectors, the old step down from eight vectors to two would leave up to fifteen rows for the scalar loop. I'll step through blocks of eight, four and one vector before falling back to one row at a time. Whatever the width, at most lanes-1 rows then take the scalar path. The arithmetic per element does not change. For every row the sum starts from target, takes sum + t*x column by column in order, and is rounded on each operation. So results must match the scalar reference exactly across all three versions. The tail loop is unchanged.

Elsewhere, the header needs the second declaration. Its comments should say that both blocked loops are built for AVX-512 and that InstructionSet covers combine_columns too. With wider, faster combination, the caller's kRowBlock can go from 32 to 64, so each call covers more rows. That value probably deserves a look later against real timings.

The test should loop over kBaseline, kAvx2 and kAvx512. It should skip any set that supported() rejects and compare each result with the column-by-column sum using same_value, while keeping the existing check of the dispatched entry. It should also check the element just past rows, to catch an overrun. Adding row counts 100 and 127 exercises the 8-, 4- and 1-vector blocks together with the scalar remainder under 8-lane vectors. Running with and without zero weights covers the skip path.